When a new plane is created while the tensor window is open, its planes table can miss the new plane's row, so the table and the stereonet no longer match the plane list. Separately, asking the main window to come to the front should raise, activate and make it frontmost.

After a new plane is added, the main window's adapter sets the plane's sigma angles, appends the plane views and updates the plane's geography. The tensor window's plane table gets its row only through the geography path, if at all. The table relies on row r showing plane r + 1. So if the row is missing, a row count that differs from nPlanes, the table is out of step. Selection and cell edits could then map to the wrong plane. I check TensorWindowVisible and compare planeRowCount() with nPlanes. On a mismatch I refill the table and redraw the stereonet, so a plane with or without a geography appears. I refill instead of appending one row because a refill restores the row-to-plane mapping whatever the earlier state was. The plane selector update after this stays as it is.

The adapter also needs a bringToFront override. It marks the window frontmost with setFrontmostWindow, runs Event_Activate, then raises and activates it. Tests should check two things. The row count equals nPlanes after adding a plane while the tensor window is open. And bringing the window forward makes it frontmost.